In the web build, a picture whose header claims more pixels than the limit is treated like a damaged file. The desktop build refuses the same file with "Out of memory." and does not try to decode it. The page should match: the script should be able to report that a file is too large, giving its claimed width and height, and later decoding should fail the way the native decoders do. The settings dialog glue in the page also handles settings parsing, list choice and file formatting on its own. That logic should be shared so both builds behave alike.

Today the page keeps a ConfigureDialogState directly. `dialog_open` picks between `dialog_settings_without_file()` and `parse_dialog_settings` based on whether the settings text is empty. `dialog_choose` sends IDC_FAMILY, IDC_RULE and IDC_PATTERN to three separate methods and returns 0 for anything else. `dialog_take` runs the result through `format_settings_file`. That is the page deciding how settings text becomes state and back again. A second page-side helper, `corrected_settings_text`, does the same round trip. I want that behaviour owned by one object that takes the raw text and hands back text, so I am adding a SettingsPanel in page_text.h. The page then only forwards calls to it. `dialog_view` still needs the lists, checks and field texts, so it reads them through `dialog->state()`. The keys it writes to JS stay the same, so the script side of the dialog should not need to change. With the panel taking over, `corrected_settings_text` goes away.

The picture problem is separate. When the script cannot decode a file, it calls `rememberUndecodable`, which stores an empty entry for the file's key. The platform decode then reports a damaged picture. A file whose header announces a huge size is not damaged, though. Natively it is refused with kBmpOutOfMemory before any pixels are read. The kept record already has `source_width` and `source_height` and a check against `max_source_pixels`. What is missing is a way to record "refused for size" without an image.

So I am adding `remember_too_large`, which stores a Kept with the claimed size and no pixels, and binding it as `rememberTooLarge`. On the reading side, `decode_with_platform` returns kBmpOutOfMemory when the stored size is over the limit or when the image has no pixels. The `DecodedPicture` constructor also sends positive sizes over kMaxPixels through `remember_too_large`, keeps `remember_undecodable` for zero or negative sizes, and drops its copy of the file. The script probably needs to call the new binding where it reads a header and finds it over the limit. I still need to check where that happens in the page script.

I considered having the script reuse `rememberUndecodable` and let C++ guess the reason, but there would be nothing to guess from. The size has to travel with the call. JS numbers arrive as doubles, so the binding takes doubles and casts them to int64_t. That holds any header value exactly, including widths past the int range, and it is why the Kept fields become int64_t. The limit comparisons now go through `over_pixel_limit` on unsigned values instead of multiplying in place. This probably guards against the product wrapping for very large claimed sizes.

Edge cases: a zero or negative width or height still counts as undecodable, not too large. A file that was remembered as too large and then decoded again must still be refused, even though its stored size might look acceptable to some other check, which is why the empty-pixels test sits alongside the size test. A file first remembered one way and later the other simply overwrites its entry under the same key.

Tests should cover three things. Remembering a file as too large and then decoding it gives the out-of-memory failure. A file remembered as undecodable keeps its previous failure. The remembered count grows by one either way. For the dialog, opening with empty text gives the defaults, choosing an unknown list returns 0, and `take` returns the same formatted settings text the old path produced.